The fuzz targets, such as the new configuration file reader target, have no starting corpus. The test fixtures already write realistic input files: Mirasolve.ini and the other files the tests set up. Those files should be collectable as seeds, so fuzzing starts from valid inputs and not from nothing.

EcritFichier opens the path, asserts that the descriptor is valid, and asserts that write returns the full size before closing. The tests already build realistic configuration files and other inputs through this helper, but the files vanish with the test's working folder. The fuzz targets, like the configuration reader that writes programme/Mirasolve.ini and reads it back, need seeds of exactly that kind. Writing separate seed files by hand would drift away from what the tests actually use.

My plan is to have EcritFichier also write a copy into the folder named by the MIRASOLVE_GRAINES environment variable, under the file's base name, when that variable is set. Hooking this one helper catches every fixture with no changes elsewhere. The copy goes back through EcritFichier itself, so I guard it with chemin.startsWith(graines) to stop it recursing forever. When two tests write the same base name, the later one overwrites the earlier, which is fine for seeds. A collection script still has to run the tests with the variable set and create the folder first, since the assertion fails if the folder is missing. When the variable is unset, behaviour must stay exactly as it is now.